The doc comment above openDatabase has one overlong line. The sentence about the VFS opening an unwritable database read-only runs on from the parenthetical, and the lines after it wrap unevenly. Rewrap it to match the file's line width so it reads cleanly, keeping the wording as it is.

The comment before openDatabase describes how a database passes the guards at the VFS before SQLite reads it, then how the VFS opens a database that could not be written read-only. The closing parenthetical about a journal read with the wrong key ends mid-line, and the read-only sentence is stuck onto that same line. That pushes it well past the width the rest of the comment keeps. The second of the two lines after it was left short. Nothing in the code is wrong. Only the layout of the comment is off.

I start the read-only sentence on its own comment line and rewrap it and its parenthetical within the usual width. The wording stays the same, so the meaning is unchanged. Nothing else depends on this text, and there is no behaviour for a test to pin down. The build only needs to still compile.